A formula that is a long chain, such as many operands joined by "+" or "and", builds a parse tree as deep as the chain is long. Freeing that tree can overflow the stack and crash. Tearing down such trees should work at any chain length without deep recursion.

Today BaseAST's destructor assigns nullAST to right and to down. Each assignment drops a reference, and when that was the last handle the child's destructor runs inside the parent's. So a chain of N nodes nests N destructor frames. A long infix chain, or a long sibling list, is enough to exhaust the stack. Evaluation of such chains is being moved off the recursion as well, so teardown is the remaining deep path.

My plan is to move down and right into a local vector used as a work list, then drain it. Before a popped handle goes out of scope, I check its useCount(), a new accessor on ASTRefCount. If it is 1, the node is about to die, so I first steal its down and right links into the list. Its own destructor then finds both links empty and returns at once. Nodes that are still shared elsewhere keep their links intact. I use dynamic_cast because the links are typed as AST, and only BaseAST nodes carry these links. A test should build a very long chain and destroy it without a crash, and it should also check that a subtree still referenced from outside stays whole.